The platform drawing layer describes pens, brushes and fonts with plain value structs named TPenSpec, TBrushSpec and TFontSpec. The canvas layer exposes matching accessors, PenSpec, BrushSpec and TFont::Spec. These names should change to a "Desc" suffix: TPenDesc, TBrushDesc and TFontDesc, with TFont::Desc as the font accessor. The structs are descriptions handed to the platform, and the suffix should say that consistently. Nothing about drawing behaviour should change. Every caller must still build after the rename: the Qt backend, the canvas, TFont and the font conversion helpers.

Today the platform header declares three descriptor structs: TFontSpec, TPenSpec and TBrushSpec. TFontSpec holds the name, height, style flags and charset. TPenSpec holds color, width, kind and rop. TBrushSpec holds color, kind and an optional pattern image. The canvas builds them through PenSpec(), BrushSpec() and TFont::Spec(), and passes them to Platform::FillRect, FrameRect, Rectangle, Ellipse, Line and NewFont. The Qt backend file consumes them through local helpers: PenDraws, PreparePen, ToQBrush and FillWithBrush.

I'm doing this rename so the type names match what they are. They are plain descriptions of a drawing object that the platform turns into its own objects. I'm renaming all three together, not only pen and brush, so the suffix stays consistent across fonts and shapes. Struct layout, field names, default member values and the defaulted operator== on the font descriptor all stay as they are. Any code that aggregate-initializes these structs, such as the brace returns in PenDesc() and BrushDesc(), keeps working without reordering.

In the Qt backend I'm also updating the using-declarations in the anonymous namespace. I'm keeping them alphabetically ordered, so TBrushDesc moves ahead of TBrushKind and TPenDesc ahead of TPenKind, rather than just swapping the tokens in place. All the helper and Platform:: function signatures in that file switch to the new types. Their bodies don't change: the Null and Nop checks, the zero-size early returns in FillWithBrush and FrameRect, and the pattern-over-kind choice in ToQBrush all stay identical.

I considered leaving type aliases from the old names to the new ones so the change could land gradually. The descriptors are internal to the platform and canvas layers, though, and the canvas accessors are private, so a clean rename is simpler. Keeping the aliases would leave two names for one thing.

Beyond this file, several places need the rename. The platform header needs the struct names, the NewFont parameter and the shape function declarations updated. The canvas implementation needs SameFont's parameter, the TState member FontSpec renamed to FontDesc, and the accessor names and their call sites. The TFont header and source need Spec() renamed to Desc(). The Qt helpers header declares the ToQFont overload taking a font descriptor, and its definition, probably in another Qt source file, needs the same change. Any remaining Spec-named identifiers in tests or other backends still need a look with a project-wide search.

No behaviour changes, so there is nothing new for a test to pin down. The check is that everything compiles and the existing drawing tests still pass. It would be worth confirming that the font-caching path in TextTarget still reuses the platform font when the same font is assigned again, because that path compares the stored descriptor against the current font.